The code that asks the system for large pages and the code that hands freed memory back to it are scattered. The large-page hint lives privately in the lexical search file and includes sys/mman.h unconditionally, so that file only builds where that header exists. The malloc_trim call is written out twice under glibc guards in separate places. I want these low-level memory requests in one shared, portable spot, so every caller uses the same behaviour and non-Linux builds still compile.

Today the lexical search file defines its own preferLargePages in an anonymous namespace. It rounds the list's memory inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE once the block is at least four large pages long. It includes sys/mman.h and cstdint for this with no platform guard. Separately, QuietMemoryRelease calls malloc_trim(0) inside a glibc guard, and the search index code has its own giveBackFreedMemory doing the same, which startup runs after the index build.

I'm moving both operations into a small platform unit, SystemMemory, with preferLargePages and releaseFreeMemory. Guards go there once: madvise only under __linux__, and the trim only under __GLIBC__. Elsewhere both become no-ops, and the unused arguments get voided. I could keep the helper file-local and just wrap the include in #ifdef, but the trim was already duplicated. One home stops the next caller from copying either again. The large-page logic moves over unchanged, so behaviour on Linux stays the same.

Elsewhere, QuietMemoryRelease's private function needs a new name, releaseOnWorker, so it doesn't clash with the shared one. It keeps its atomic one-at-a-time flag and its hop to the files pool, and now calls releaseFreeMemory. Startup calls releaseFreeMemory where it called giveBackFreedMemory, which goes away along with its declaration. Its explanatory comment moves to the call site, and the large-page rationale moves next to the call in itemsMadeInParallel. There's little to test beyond the build. A non-Linux build should compile, and on Linux, searching a large library should give the same results as before.